Query conditions pass the user's typed value into SQL almost unchanged. For numeric fields the text is spliced in bare. Everything else is quoted as typed. So a stray letter in a number field breaks the statement. "是" or "true" never matches a boolean column. A date written as 2024/3/5 or 2024年3月5日 is compared as raw text and finds nothing. Values that do not fit the field should be caught with a clear message saying what is expected. Accepted booleans, dates and date-times should be turned into the form the database stores, so the query finds the right rows.

Right now sqlValue has one rule: when valueClass(kind) is ValueClass::Other the value goes in untouched, and otherwise it is wrapped with sql::quoted. "Other" is the numeric case. Anything the user types there, spaces and letters included, lands in the SQL as written. On quoted kinds nothing is normalised. A boolean column stored as '1'/'0' never matches "true" or "是". A date typed with slashes, dots or 年月日 is compared as a literal string against yyyy-MM-dd data. The query runs but quietly finds nothing, or it fails with a database error the user cannot read.

I want two things. The first is a check the UI can run before building the query, which I'll expose as valueProblem(kind, raw). It returns an empty string when the value is acceptable and a Chinese message otherwise, phrased like the existing prompts with trailing spaces. The second is a stricter sqlValue that canonicalises what it understands. I keep them separate because sqlValue should stay total and never fail. When it cannot parse something it falls back to quoting the original text. That way even a caller that skips validation gets well-formed SQL and not bare garbage.

For parsing I use anchored regular expressions rather than QDate::fromString with a list of formats. One pattern can cover -, /, . and 年/月/日, single-digit months and days, and an optional time after a space or T. I still build a QDate and QTime and check isValid, so 2024-02-30 or 25:00 gets rejected. Numbers go through a regex too, not toDouble. I want to allow forms like ".5", "5." and exponents of up to three digits, and to refuse things like "inf" or hex that toDouble or the SQL engine might read in other ways. Booleans take 1/0, true/false, t/f, yes/no, and 是/否, 真/假, case-insensitively after trimming.

Edge cases. A trimmed value is used for parsing, but the fallback quotes the untrimmed original, so nothing the user typed gets lost. For ftDate the time part is dropped. For ftDateTime, midnight is emitted as a bare date. That keeps equality working against date-only storage. Any other time is written as yyyy-MM-dd hh:mm:ss. Booleans come out as the quoted '1' or '0', which probably matches how they are stored, though I should check that against the engines in use. valueProblem uses isDateKind rather than naming ftDate and ftDateTime, so any other date-like kind is validated too. sqlValue only canonicalises the two named kinds, and I should check whether isDateKind covers more. Time values are validated but still quoted as typed, since sqlValue does not canonicalise them.

Elsewhere, the query dialog or whatever calls fragment needs to call valueProblem before it builds a condition. It should show the message and stop when the result is not empty. It should only do that for operators where operatorTakesValue is true, since null tests carry no value. The header declaration has to be added. Those call sites still need a look.

Tests should pin these down. The numeric forms: "12", "-3.5", ".5", "1e3", and " 7 " trimmed to 7. Rejections: "12a" and "1e1234". Boolean spellings in both languages should map to '0' and '1', and "maybe" should get the boolean message. Each date separator style, with and without a time, should map to the expected canonical string, with midnight collapsing to a bare date for ftDateTime. An invalid calendar date should be refused by valueProblem and fall back to the quoted original in sqlValue.